Internal helpers in the numeric code return a uint32_t status, but nothing stops a caller from calling one and dropping the result. Fit, FromDouble and Combine can report overflow, an invalid float or a null pointer. A silently ignored status lets a clamped or unset value pass on as if it were valid. Ignoring these results should produce a compiler warning.

Fit clamps v and returns TWFAIL_OVERFLOW. FromDouble returns TWFAIL_INVALID_FLOAT for non-finite input, before it writes v->neg or v->mag.n. Combine returns TWFAIL_NULL_RESULT or TWFAIL_NULL_BUFFER when a pointer is missing. In each case the status is the only sign that the output is clamped or was never written. A call written as a bare statement compiles today without complaint. Adding [[nodiscard]] to the definitions makes the compiler flag that.

I mark these three, not every function in the file. Encode, CompareNums and FromScanned return void or a plain value, not a status. The same treatment is probably going onto the currency helpers and the activity and connection helpers, and the two Combine overloads should match. Once the attribute is on, any existing call site that drops the result will warn. Each one needs a look: either check the status, or discard it explicitly where ignoring it is deliberate. No behaviour changes, so existing tests should still pass. The thing to confirm is that the code builds without new warnings, or as an error under warnings-as-errors.